When an SSH session opens, the remote side is told a terminal size that has nothing to do with the window. Full-screen programs, line wrapping and prompts on the remote host lay themselves out for the wrong grid, so output is clipped or leaves unused space until the user resizes by hand. The PTY request for a new SSH session should carry the columns and rows the window can actually show at the current font size. Before anything has been laid out, the request should fall back to a conventional 80 by 24.

Right now SessionController starts sessions through start_slot and start_ssh. It fills an SSH request from the profile, the trust store and the credentials, and hands the worker the window's wake. Nothing about the window's geometry reaches the controller. Whatever size the PTY request announces therefore cannot match the grid the Shell draws. The controller runs on the UI thread, as does the Shell, but only the Shell knows the bounds, the fullscreen state and the terminal font size.

I will have the Shell push the size down rather than have the controller reach up. The controller already receives a push for the wake through set_wake, which applies to every session started from then on. A matching set_terminal_size that stores an optional ssh::WindowSize fits that pattern. It keeps the controller free of layout code and lets tests set a size directly. Passing the size through connect() instead would change every call site, including typed operations that start sessions without going through the Shell's layout path.

The value is optional on purpose. Before the first layout the bounds have zero width or height, and any grid computed from them is meaningless. In that case the Shell's terminal_size returns nothing, and start_ssh announces 80 by 24. When a size is present, it comes from terminal_grid applied to live_view_area(content_rect(), fullscreen) with the current font size, so it matches what the terminal view will draw. The setting only affects sessions started afterwards. Resizing a live session is a separate concern, and how the new sync_terminal_size path handles it still needs a look.

Beyond the header, several other pieces have to change. The header needs ssh/SshRequest.h for WindowSize and a new member m_terminal_size. The controller's start_ssh has to copy the stored size, or the 80 by 24 default, into the request. The Shell gains terminal_size() and calls set_terminal_size at the end of apply_layout, so any layout change updates the controller. The Shell also needs the TerminalView include for terminal_grid. While touching these files I am also reformatting them: include order, the access-specifier indent, and line wrapping of the long declarations and string constants.

Tests should pin down four things. A controller with no size set sends an 80 by 24 PTY request. A controller given a size sends exactly those columns and rows. Changing the size affects only sessions started after the change. On the Shell side, zero-sized bounds yield no size. A laid-out window should yield the grid that terminal_grid computes for the current font size, and that grid should change when fullscreen or the font size changes.